The station's tests check dialogs, the database and button state, but they cannot check what the station writes to its audit log. I want tests to read back the audit records in a form that is easy to compare. That lets them pin down the events, their details, their order, and where each sits relative to the message boxes the operator sees.

Today TestStation can report the boxes it has shown through Shown(), but nothing reads the audit log. A test that wants to check recorded events would have to parse the file itself and compare structured records. I'll add a read-only helper, AuditTrail, that reads the station's log file through audit::ReadAuditLog(AuditLogFile()). It turns each record into its event name, a space, and the details as compact JSON, so a test can compare a whole sequence against literal strings.

I'm using QJsonDocument's Compact output rather than formatting by hand. Compact output writes object keys in sorted order, so the expected strings don't depend on insertion order. The optional `from` index, applied with mid(), lets a test check only the tail after a known prefix. The helper also makes "last record when this box showed" easy to get from an onShown hook. Tests should cover the full trail of a clean batch cycle, record order against the boxes shown, and the tail after a failed insert.